Death tests leave stray temporary folders behind. Each death test's child process reruns the test main and ends without returning, so it never cleans up the folders it made. Every run leaves junk in the temp directory. Whatever a child creates should be removed when the parent test process finishes.

Right now main creates a default QTemporaryDir as the root. The process's scripted folders and the scratch root live under it. That works for the normal process, because the destructor removes the tree on return. A gtest death test's child, though, runs this same main again, gets its own root, and then exits or dies without unwinding, so its root is never removed. Cleaning up inside the child can't work, because by design it doesn't return. Instead I'll have the first process publish its root path in an environment variable, PW_TEST_ROOT. A child that sees the variable makes its root as a "child-XXXXXX" template inside the parent's folder, and the parent's QTemporaryDir takes the whole tree with it. The top-level root gets an explicit "pw-tests-XXXXXX" template under QDir::tempPath(). It sets the variable only when the variable was empty, so nested children stay inside the same tree.

Tests that spawn shells which write scratch files after an exit need their TMPDIR pointed into the test's own folder, which the exit-case death test gets. Other tests that use the system temp directory directly probably need the same look. A test should check that running a death test leaves no child folders outside the parent root after the parent exits.